Line edits that carry one of our validators refuse any text containing a character outside the Windows-1252 code page. Typing or pasting Cyrillic, Greek, CJK or emoji makes the whole text get rejected, even when the validator itself has no objection. Refusal messages and completed texts are also squeezed through that code page. Our validators should see exactly what the user typed, with every Unicode character intact. Only text that holds no real characters, such as a lone surrogate, should be refused outright. This matters for anyone entering names or data outside Western European scripts.

Right now the adapter converts Qt's QString to the validators' std::string with ToCp1252 and back with FromCp1252. ToValidatorText takes a round trip and refuses the text when it does not come back unchanged, so any character with no code-page slot is refused by that check, not by the validator. The same conversions are used for the line edit's textChanged tracking in FLastText, for the refused() message after AdjustLineBreaks, for writing a completed S back into Input in validate, and in fixup. Our string side is meant to be UTF-8, so the right fix is to convert with ToUtf8 and FromUtf8 in all of those places. A narrower change to ToValidatorText alone would leave messages and completions mangled.

I am keeping the round-trip test, because UTF-8 cannot carry a lone surrogate. ToUtf8 probably replaces it, and the comparison then fails, so such input is still refused as a whole. That is the only case left where a typed text never reaches the validator. The cursor handling stays the same. After a completion, Pos is set to Input.size(), which is counted in UTF-16 units on the QString side and not in bytes, so that part stays correct. Anything inside validators that indexes S by position probably now sees multibyte sequences. That deserves a look, as does whether FromUtf8 and ToUtf8 already exist in vcl::backend with matching signatures.

Tests should pin down several cases. A non-Latin string and one with an astral character such as an emoji should pass through validate unchanged and land in FLastText as UTF-8. A completion holding such characters should come back intact, with Pos at the end. A refusal message with non-ASCII text should arrive undamaged through refused(). A QString holding a lone surrogate should still return Invalid.